On a screen scaled above 100 %, the picture area is computed at its logical size and then stretched, so the fractal looks blurry and half its detail is lost. The canvas is also made only once: if the area's size or the screen's scale changes afterwards, drawing still targets the old bitmap. The running window also does not map to its desktop entry, so on Wayland and under X11 the shell cannot match it to its launcher and icon. Wanted: one computed sample per screen pixel, shown one to one, and a window that identifies itself with the application's id.

Today TApplication::Initialize creates the QApplication and sets only the window icon. Neither an application name nor a desktop file name is set, so the window class and the Wayland app id carry nothing the desktop can match to an entry. I set the name to "Wirolot" and the desktop file name to WIROLOT_APP_ID. That macro probably comes from the build, and I still need to check that it is defined for every target that builds this file.

The picture problem sits in TImage::GetCanvas and the TCanvas constructor. The bitmap is built from owner.width() and owner.height(), which are logical pixels, and paintEvent draws it at 0,0. Qt then scales it up by devicePixelRatio. The fix is to build the bitmap at width and height times the ratio, rounded with std::lround, and to store that ratio on the QImage so the painter draws it one to one. I draw it through the QPointF form of drawImage so the whole image is placed and its ratio decides its drawn size. GetCanvas also has to rebuild the canvas when either the pixel size or the ratio no longer matches. Making it once is wrong as soon as the area is resized or the window moves to a screen with a different scale.

Rebuilding the canvas has a side effect that must be handled. The pending-repaint flag and the queued lambda currently live in TCanvas, and the lambda captures the canvas's this while its context object is the owner. If a canvas is replaced while a repaint is queued, that lambda would touch a destroyed object. So I move Changed and changed_ into TImage, have PlotSpan call owner_.Changed(), and make the TImage itself both the context and the capture. The widget outlives any canvas, and the deferral still collapses many spans into one update once control is back in the event loop. The header's class comment and member layout change to match.

The test should run under QT_SCALE_FACTOR=2 and check several things. The canvas is 974x818 there, twice the logical size. After a Mandelbrot click the pixels equal a straight reference render at that size. A grab of the widget equals the bitmap exactly, which proves nothing is rescaled. A failed Julia run leaves the canvas black. It should also check that desktopFileName reports the application id.